The library list has no small rune stone of its own. It would have to shrink the big stones, which at about 16 to 22 pixels smudges the rim and the rune strokes into grey. The list needs a crisp small stone for every rune and a bare one, on every common screen scale.

The art header declares painters that each draw a picture in nominal coordinates through a QPainter. That suits the big stones, where antialiasing hides the sub-pixel edges. A list row is only about 22 pixels tall, though, and scaling such a painter down blurs everything. So I am declaring a different kind of painter. It takes a QImage already sized in device pixels, plus a glyph index into RuneGlyphs (with -1 meaning bare) and a line width in whole pixels. It only needs a forward declaration of QImage next to QPainter.

In the implementation the rim is stroked at half-line offsets. The rune is placed on an integer grid and drawn with Bresenham steps of line-square dots. The column count is kept even so that symmetric runes stay symmetric. It returns early when the image is under 8 pixels on either side or the glyph is out of range. A Pictures wrapper picks the line width from the pixel height and centres the stone in its box. Tests should cover several box sizes and ratios, and the exporter should show the first strip enlarged.